When the account-deletion confirmation is cancelled with Escape or Cancel, keyboard focus does not go back to the "Delete Account" button in the still-open settings. Keyboard users lose their place. Closing the dialog should put focus back on the control that opened it.

Right now `AccountDeletionDialog::finish()` hides the panel and its backdrop and then calls `deleteLater()`. It never says where focus should go, so Qt picks a spot, and that is not the button the user pressed. My plan is to remember `QApplication::focusWidget()` in `present()`, just before `show()`, and keep it in a `QPointer` member in the header. In `finish()` I restore focus to it, but only if the pointer is still alive and the widget is still visible. The opener might have been deleted, or its window closed, while the dialog was up.

There is a related problem. While the panel hides, Qt asks it via `focusNextPrevChild` where focus should go. `moveFocusWithin` can answer with one of the panel's own children. I'm changing the shared helper to return false for a hidden container. The dialog's override then falls back to `QDialog::focusNextPrevChild` instead of trapping focus. Other users of the helper need the same fallback. The test should open the dialog from the button with Space, press Escape, and check that `focusWidget()` is that button again.